The file-writing and journal code carries duplicate copies of the same low-level helpers. The loop that writes a whole buffer while retrying interrupted and short writes exists separately in the file writer and in the journal. Index paths are built with a general join function that repeats the existing index-path join. Journal recovery also opens and syncs the same parent directory once per pending rename, even when many files share it. I want one helper of each kind shared across the code and each directory synced only once, so the commit path is easier to maintain.

Right now `FileWriter::write_through` has its own loop around `::write`. It retries on `EINTR`, throws `os_error` on any other failure, and advances a `done` counter until all `n` bytes are out. The journal has a nearly identical `write_all` over a `string_view`. I'll put a single version in the fs layer, taking an fd, a pointer and a length, so both callers can use it. `write_through` still adds `n` to `written_` only after the whole write succeeds, so a throw leaves the count untouched, as it does today. A zero-length write should simply do nothing.

For paths, `commit_files` builds the pending and target names for the journal with `fs::join`. That function duplicates `join_index_path`, which is probably reachable through utils/mmap.hpp. `fs::resolve` uses `fs::join` too. I'd rather drop `fs::join` than keep two joins that could drift apart. I still need to check that `join_index_path` behaves the same for the two cases `fs::join` handles: an empty `dir_path_` (a file in the base directory) should give the name alone, and a directory ending in '/' should not get a second slash. If the journal entries change, recovery might look for the wrong files.

The `one_per_directory` template in the anonymous namespace takes an `auto` predicate and has exactly one caller, so I'll write its loop inline in `commit_files`. It still keeps one writer per distinct `dir_dev_`/`dir_ino_` pair. In recovery, the per-rename `sync_parent` becomes a pass that remembers which parent strings it has already synced. Two different strings that name the same directory would still both be synced, which is harmless. The qgram hashing uses its own memcpy loads, which I'll swap for the shared `le` readers. Since `le::u32` probably returns a 32-bit value, it needs widening to 64 bits before the `<< 32`.

Tests should check four things. First, journal entries for files both in the base directory and in subdirectories have exactly the expected paths. Second, large buffers written through `FileWriter` and the journal come out complete. Third, recovering a journal with several renames into one directory still completes every rename and removes the journal. Fourth, q-gram hashes are unchanged for lengths 4 to 7 and for 8 and above.